The GTK layout tests are flaky on a loaded machine. They check a dialog's mapping and a label's size right after a fixed, short flush. The server's map and resize replies can arrive later than that, so the assertions fail at random. The tests should wait until the expected state actually holds.

Today the `show` helper calls `IupShowXY` and then `iupTestFlush` once. `TheUserSizeSetLastCounts` also flushes once after setting RASTERSIZE to 150x20, then reads the allocation. The flush runs a fixed four rounds of sync, drain and a 2 ms sleep. That is fine when the server answers at once. Under load, the map or configure reply, and the relayout that waits on the frame clock, can come after the rounds are done. The width and height then still hold the old values.

Making the flush itself wait longer helps, and the flush is changing to run until two quiet rounds in a row, for at most a second. But a quiet stretch does not prove the state the test wants. So in the test I add a `settle` helper. It calls the flush repeatedly until a condition holds, up to 400 times, and returns the condition. I use it in `show` to wait for `gtk_widget_get_mapped`, and after the resize to wait for a 150x20 allocation. The EXPECT checks stay unchanged, so a real regression still fails, only more slowly.